The number display of results is stored twice. The interpreter's kept options hold decimal places, integer digits and a picture string, and the evaluator holds its own picture. ";DEC", ";DIG" and the project file's settings change only the options copy, so the two can disagree. I want a single copy that the evaluator owns, so every path that sets it changes what results look like.

Right now KeptOptions carries DecimalPlaces, IntegerDigits and NumberPicture, and NumberDisplay calls RebuildNumberPicture, which calls BuildNumberPicture from the startup/config code. EvaluatorState also has a NumberPicture that defaults to "0.00". That is a second source of truth, and whatever formats results has to know which copy to read. The evaluator is the one that formats numbers, so I am moving IntegerDigits and DecimalPlaces into EvaluatorState next to its picture. BuildNumberPicture moves into the evaluator-state unit, and a SetNumberDisplay sets all three fields together so the picture cannot go stale. The defaults stay at 1 digit, 2 decimals and "0.00". I could leave the fields in KeptOptions and copy them across, but that keeps two copies alive.

ExtDEC and ExtDIG now pass Ev() fields as the target. NumberDisplay writes n into that field and then calls SetNumberDisplay with Ev()'s current values, and that rebuilds the picture. The options header now includes evalstate.h and runtime.h. I still need to check every other reader of Kept().NumberPicture, DecimalPlaces or IntegerDigits, such as the INI readers for "Dig" and "Decimal" and any option save code. A test should check that ";DEC 3" gives "0.000" and that ";DIG 0" with zero decimals gives an empty picture.